The game starts even when it cannot work without some of its own files. If the texts table, the episodes sheet, the unlocks table or the upgrades file is missing, is not a file, or is damaged, the start goes on anyway, and the player gets a game with no texts or no episodes. These files should be handled like the pack and the main menu. The start should end with a box that names the file at fault, the reason in the log, and a failure code. The player's profile must still never be lost.

The missing-start-data suite already covers an empty, unreadable or cut-short pack, a damaged packed main menu and a main menu that is gone. Each row gives a name, the files to leave out, an optional way to damage what is left, the text the box must show and the text the log must hold. The loaders for the other files the game needs are lenient. `LocalStrings` says a missing file leaves its table empty. `KpSetupTable::load` reads the sheet as text and skips every line that is not an episode's, so bytes that are not text give no rows and no complaint. That leniency is the cause: nothing tells the start that it has nothing to work with.

I don't want to check only that each path exists. A folder where `unlocks.csv` should be exists as a path, and a sheet filled with picture bytes exists and reads. The check has to be on what the load gave. For the texts, `textsRead()` counts the lines that gave a text, so zero means failure. For the episodes, no rows read means failure. For the unlocks and upgrades, the read or parse has to fail outright. Each file gets one box message of the form "The game's file … is missing or damaged." The path comes from the loader itself, such as `kSheetPath` and `kTablePath`, so the box names the same file the loader reads. For the cut-short upgrades file, the log carries the parser's own reason, "kp/upgrades.xml: the file is not readable XML", and not the box text, so the row keeps those two texts apart.

Each row for these files shapes its damage carefully. `EpisodesNotText` writes the first 20 bytes of a PNG header, which contain zero bytes. That string needs an explicit length, or it would stop at the first zero. `AFolderForTheUnlocks` makes a directory at the file's path. `UpgradesCutShort` keeps the first half of the built file. Each row also lists its file as one to leave out, probably so the fixture does not link the built copy and the damage function can put its own in place. `TextsGone` simply leaves the table out.

Other code has to follow. `GameTest::DataFolder` links only the main menu today. It must also link the texts, episodes, unlocks and upgrades files, or every other test would now fail to start. The road-closed suite's rows can now meet a message over the first main menu. The menu tells once of files it goes on without, such as the particle effects. So that suite has to dismiss that box before it clicks play. The header comment of this suite should list the new reasons as well.

The tests should pin down, for each of the four files, the text in the box, the text in the log and the failure code. They should also confirm that the profile survives, which is what every other row of the suite already checks.